Powermod's exponent argument is read in a restricted way today. This rules out large exponents such as p^k, and the exponent may also be reduced by the active modular ring. Powermod exists to compute things like x^(p^k) modulo a polynomial. The exponent should therefore be evaluated as an exact big integer, whatever modular setting is active.

Right now power_modulo reads the base with value_argument and expects a comma. It then hands the exponent to get_exponent, which fills a NumberHold's n field, and that value goes straight to powermod. I suspect get_exponent gives a machine-sized integer, or one evaluated under the current modular/lint settings. Either way, an exponent like p^k can overflow or be reduced mod p, which makes the function useless for its main purpose. Rather than widen get_exponent, which other callers probably share, I'll advance past the comma with bnext. Then I'll evaluate the exponent as a full value into a SlotHold, inside a scope with ModularOffGuard and LintOff, so the arithmetic is plain big-integer. Afterwards I'll reject a non-numeric result with error 116 and pass e.q->nnum to powermod.

powermod's exponent parameter must accept that nnum type, so its signature and its callers still need a look. The guards have to end before the optional modulus is parsed, so that the modulus still sees the normal mode. Negative or non-integer exponents need checking too: isnum alone may not rule out fractions. A test should compute x^(p^k) mod f with p^k larger than a machine word, and run it with modular mode active to confirm the exponent isn't reduced.